When an assembly names another assembly in a subfolder, for example top.asm referencing "sub/sub.asm", the sub-assembly's components are not looked for in its own folder. They are resolved only beside the model file, in the installation directory or through the host. A component sitting next to sub.asm is missed, or a same-named file elsewhere is picked up instead. That file may sit beside the top model or in the working directory, and may not be a model at all. Components and their configuration files should be found beside the assembly that names them first. The existing search should remain the fallback. Results should not depend on the working directory.

Today every name in this file goes straight to g_CurrentParser->GetResolvedFilename. That covers the component's file name in ResolveComponentFile and the three candidates in ResolveReferencedFile: the base, the resolved name plus ".XPR", and the base plus ".XAS". The parser knows only the model file, so its search runs beside the model file, then the installation directory, then the host. Nothing tells it which assembly is asking. Components of a nested assembly in another folder are therefore searched in the wrong place. Anything with a matching name in the model's folder or the working directory wins.

The resolver needs to know the file of the assembly whose components are being resolved. I don't want to thread that through ResolveComponentFile's signature and every caller. Instead I'll keep a file-scoped pointer to the current referencing file. A small RAII class, ReferencingFileScope, sets that pointer, remembers the outer value and restores it on destruction. Scopes then nest naturally as ParseAssembly recurses into sub-assemblies. The class copies the path, so the pointer never dangles while the scope lives. ParseAssembly (or whoever parses an assembly's components) probably needs to open one of these around the component loop, holding the assembly's resolved path. I still need to look at exactly where that goes.

All four call sites will use a single ResolveName helper. An absolute name that exists goes straight to the parser's resolution. Otherwise I try beside the referencing assembly: first the name joined to that assembly's folder when the name is relative, then just the name's last component in that folder. If neither exists, I fall back to the parser's resolution as before. The beside result still goes through GetResolvedFilename, so whatever normalisation the parser applies still happens. Because the .XPR and .XAS candidates also go through ResolveName, configuration files are looked for beside the assembly too.

The beside step only counts when the referencing path is absolute. A relative one would be judged against whatever the working directory happens to be. It also doesn't count when the referencing file is the model file itself, because the parser already searches there and repeating it would only reorder things. IsAbsolute treats a leading '/' or '\\', or a drive letter followed by ':', as absolute. Separators are either slash. A name ending in a separator has no last component, so that attempt is skipped. I must check the semantics of Mid so that the folder keeps its trailing separator before I concatenate the name. A name with no separator at all still gets the relative attempt, so its last-component attempt is correctly skipped.

Elsewhere, the assembly parser's cycle check moves from lower-cased paths to file identity. The same sub-assembly may now be reached under different spellings, such as a link, "x/./" or another letter case. The parser's directory context is made absolute against the working directory, which should give absolute referencing paths even when the model is named relatively. A parser-state test that resolved "missing.prt" will use a file that exists instead. I'll leave that as it is and not read more into it.

The test should lay out top.asm naming "sub/sub.asm". The sub-assembly names part.prt, gear.prt and nut.prt with config "nut_m6". part.prt and NUT_M6.xpr lie in sub/, and gear.prt lies only beside top.asm. Decoy non-model files go beside top.asm and in a separate working directory. The test should run with the model named both by full path and relatively, expect the tree "sub.asm{part.prt gear.prt nut_m6.XPR}" and absolute resolved paths, and then change to "/" before loading parts. That proves nothing depends on the working directory and that the fallback to the model's folder still works.